The skin form's magnetic snapping only works while the form is being moved. When the user drags an edge to resize the form, that edge does not snap to the monitor's work-area edges. Resizing should snap within MagneticSize pixels as well, so both gestures behave the same way.

Today the form handles WM_WINDOWPOSCHANGING in Snap. It sets position.x and position.y from SnapToWorkArea, which moves the whole rectangle and keeps its size. For a resize, that is the wrong shape. Only the edges the user is dragging should move, and the others must stay put even if they sit within the distance. Otherwise a corner drag could shift the anchored side. So I want a separate geometry function next to SnapToWorkArea. It takes a bitmask of moving edges and snaps each edge independently with a simple abs(edge - workEdge) <= distance test, instead of the paired left-before-right logic of SnapAxis.

The form will handle WM_SIZING. It translates the WMSZ_ codes, including the corner ones, into the mask, and it writes the snapped rect back into lParam's RECT. It does nothing when Magnetic is off. The monitor lookup in Snap should become a shared helper so both paths find the nearest work area the same way. Tests should cover a work area at negative coordinates. They should pin the inclusive bound (10 off snaps, 11 doesn't), an edge past the work area, a corner resize, and a nearby non-moving edge staying unchanged.